The windowed run today gets a plain QCoreApplication, because the program entry always builds one when no application object exists. The main window's widgets need a QApplication, so the window cannot really run. The user interface should be able to supply the application object for the window run, and every other run (headless, install, uninstall, or a normal run without a display or without a window) should keep getting a QCoreApplication. Separately, the known-messages load and finish steps have to work on lists handed to them rather than on process-wide ones they pick themselves.

Right now BrixmoorMain creates a QCoreApplication whenever QCoreApplication::instance() is null, no matter what kind of run follows. RunNormal decides separately whether to show the window, with settings.RunMainWindow && HasDisplay(). The window is only known to run after the application object already exists, and it must be a QApplication for widgets. So the application object has to be chosen up front, using the same test RunNormal uses later.

I'll move that test into one function, IsWindowRun(kind, settings): the kind is Normal, RunMainWindow is set and HasDisplay() is true. RunNormal calls it with TRunKind::Normal. BrixmoorMain calls it with the selected kind before building the app. This keeps the two decisions from drifting apart. If they disagreed, a window could end up on a QCoreApplication, or a headless run could create a QApplication and fail without a display. The actual QApplication comes from a new factory, MakeWindowApplication, in TRunSettings. That way this code needs only a forward declaration of QCoreApplication and no QtWidgets dependency. When the factory is unset, even a window run falls back to QCoreApplication, so existing callers behave as before. The factory takes argc by reference, as Qt's constructor requires.

The known-messages steps also change signature: LoadKnownMessages now takes the target list and a filter-exists lookup, and FinishKnownMessages takes the inbox and known lists. In ModuleInitSteps I pass KnownList() and a lambda that checks FilterList() under its Mutex() with FindByName. Filters load in the step just before, so names resolve against them. The shutdown step passes InboxList() and KnownList(). Other callers still need a look: the benchmark passes nullptr as the lookup, and the check context now requires every list to be set.

Tests should cover IsWindowRun across its combinations: only Normal with a window and a display gives true. Missing display, missing window, and the Headless, Install and Uninstall kinds all give false. The store tests should run save and load on local lists with a set-based lookup. A filter name missing from the lookup should come back empty.